The unit tests for the `array` container are spread over many small cases that each build an array, fill it and check a corner of it, and much of that set-up and checking repeats. The suite is getting long across the project, and these tests are tedious to read and keep up. I want the array tests folded into fewer, denser cases that still pin down the same behaviour: sizing, storage and resizing, wrap-around and negative products giving no storage, aliases, and independent copies. No protection against regressions in the container should be lost.

Right now the array tests are six or seven separate cases. One checks that `array<float>(4, 3, 2)` has size 24 and that `fill` reaches every element. One starts from a zero extent and resizes up and back down. One covers a product that wraps to zero or goes negative. Two cover resizing to the same extents or to other ones, one covers aliases, and one covers copy independence. Each case builds its own array, and several assert what the others already imply. A non-null `data` and `isAlias` being false after construction, for example, follow from filling and reading back 24 elements.

My plan is to merge the sizing, wrap-around and resize cases into one test that walks a single array through its life. It is built as 4×3×2 and filled with 1.5. It is then resized to 24×1×1, and I expect the same pointer and `data[23]` still 1.5. Next it is resized to 2×8, with a check of size 16 and `dim1`, `dim2` and `dim3` of 2, 8 and 1. Finally it is resized to 0, where `data` must be null and `fill` must do nothing. The wrap-around and negative arrays then sit at the end of the same test. One point needs checking first: this sequence assumes a same-size resize with different dimensions (4,3,2 to 24,1,1) keeps the storage. The old case only tried 8 to 8,1,1. So I have to confirm that `resize` compares the element count and not each dimension. If it doesn't, the test would be wrong, and I would have to resize to the same dimensions. The comment over the test should also say what is actually checked.

The copy case can go. The alias test already copies an alias and checks that the copy is not an alias, has its own pointer and kept the contents. If I also write 9.0 into `copy.data[2]` inside that scope, the existing `storage[2] == 3.0f` check after the scope shows the copy really owns its memory. That check is the meaningful half of the old copy test. The old test also wrote into the source and checked the copy; I accept losing that direction, since separate pointers already cover it.

Some things are left out on purpose. The check after the 2×8 resize that the new storage can be filled and read at index 15 goes away, and the size and dims checks remain. The path from zero extent up to 5 is no longer tested directly. Going from some size down to 0 and reading size 0 from the wrapped arrays covers the empty state. The growth path is exercised by construction, though not from an empty start. If that transition has ever been a source of bugs, I should keep it.

Nothing outside the tests changes. The other suites are being trimmed in the same spirit, so this fits. After editing I have to run the array tests to confirm that the same-product resize really keeps the pointer, and that `fill` on a null-storage array is still a no-op.